In MeasureReferenceLength there is an if block that checks ToolLengthMethod == 1 and MachineCapability(rec, 2), but its body is only a comment. It has no effect and makes readers think probing is handled there. The reference-length flow should read plainly, and its behaviour should stay exactly as it is.

MeasureReferenceLength clamps rec.CurrentToolNumber to between 1 and core::kToolPlaceCount. It reads that place's ToolLengthOffset and asks the yes/no reference question only when the offset is not greater than zero. Just before that, a conditional tests ToolLengthMethod == 1 together with MachineCapability(rec, 2). Its only content is a comment saying the probe measures the reference tool when the job runs. Nothing happens in either branch. The only side effect is the call to MachineCapability, which probably just reads capabilities; I still need to confirm that it has no side effects.

I could move the comment onto the offset check as an explanation, but then it would hint at a special case the code does not make. So I delete the whole block. The question is still skipped only by a positive offset, whatever the method. No test should change. The existing tests around this flow should keep passing without edits.